The analysis commands' --table and --windows write only the desktop program's comma-separated files. Those files are awkward to load into R, pandas or shell pipelines. I want --table and --windows to write a tidy, tab-separated table by default: one row per dataset and group, and one row per window. A name ending in .csv should still give the old comma-separated file. Sliding windows should go to stdout when no file is named.

At present the header's FrameArgs has no field for a tidy table, and PrintAnalysisOutput prints the report, or a named output if it is "-". ReadFrameOptions maps --table straight onto fo.tableToFile and fo.tableFileName, and --windows onto fo.sw2file and fo.swfile. So every table is the desktop comma-separated format. I am keeping that path for any name ending in .csv, checked case-insensitively, so existing scripts keep working. Every other name goes into new FrameArgs fields, tidyTable and tidyWindows. For these, "-" means stdout and an empty value means no table is written. Because the tidy table has a row per group, choosing it also has to turn on fo.popOut. When window-size or window-step is set without --windows, the windows table defaults to "-".

In the header I declare WriteTidy, which writes a TableCells table tab-separated to a path or to stdout and returns false with the reason on stderr. I also declare IsCsvName, and I include common/ReportText.h, probably for TableCells. The PrintAnalysisOutput comment needs updating: a tidy table named "-" replaces the report on stdout. Tests should pin down the .csv case-insensitivity, stdout routing when a table is "-", the default windows output, and the rows that groups produce.